The edit-distance helper `distance_to_start` is declared in the resolution header and tested directly. It is only an internal detail of how a mistyped choice is matched. It should become private to its source file and stay there, so the public interface holds only what callers actually use.

Today `distance_to_start` is a non-static function in this file. Its declaration, with a short comment about letters inserted, left out, changed or swapped, sits in the header beside `resolve` and `choice_problem`. A test, CountsEditsToTheNearestStartOfAName, calls it with fixed cases such as "kitten"/"sitting" giving 2 and "ab"/"ba" giving 1. That exposure holds the function in place as an API even though it is only a helper here. I am making it `static` and dropping the header declaration. I am also merging the two comments, so the one above the definition says what it computes (the header's wording) as well as how (optimal string alignment, with rows over prefixes of `typed`).

The direct test cannot call the function any more, so it goes. The distance's effect still needs pinning through the public path: a close typo should still be handled, which probably means `resolve` or `choice_problem` tests. I should check that nothing else in the project calls `distance_to_start` before making it static.